Test helper headers are included in inconsistent ways across the test suites. Some are bare names, some use "../core/" relative paths, and RecordingFigures sits under "figures/". Several fixtures also hand-roll mkdtemp temp folders. Shared test helpers should be included one consistent way so each suite finds them the same way.

Right now this catalogue-of-bad-input test pulls in BatchToolRun.h, FileSizeLimit.h, ScriptedFileChooser.h and TempFolder.h by bare name, and RecordingFigures.h as "figures/RecordingFigures.h". That last one makes a test fake look like a production header next to figures/FigureWindowGeometry.h. The batch end-to-end test reaches the same helpers through "../core/", so a helper's include depends on which directory the test lives in. I'm collecting the helpers under one "support/" prefix and updating every includer to match. That is cleaner than keeping bare names, which only work by accident of include paths. In this file, only the include lines change. The production headers under app/, figures/, model/ and text/ stay as they are.

Other suites need the same edit. That covers the projection, overview, naming, parameter-file and load-field-data tests. The plot-data, plotter-parameter and contour-map fixtures also drop their own mkdtemp and remove_all code in favour of TempFolder. In PlotDataFileTest, the old teardown added owner permissions back before removing the folder. I need to check that TempFolder's cleanup handles a folder whose permissions a test has stripped. The build's include directories probably need the test root so "support/..." resolves, and that still needs a look. The check that matters is that every test target compiles and the existing suites pass unchanged.